The results tests spell out the full CSV header text in more than one place: once inside the listing/CSV comparison for the KETTE variant, and again in a dedicated test for plants whose elements come from several groups. The group-column layout is meant to be pinned by the stored output of the example plant with its grit-chamber component. Every header tweak means editing several hard-coded strings. The suite should pin each format detail in one place, while keeping the checks on the values themselves.

Right now the KETTE branch of ListingTableAndCsvCarryTheSameValues asserts 14 CSV lines, compares csv[0] with the whole header string (Ident;iz;Kenn;… ;Freibord;), and then checks the flume rows. ElementGroupsAddTheirNameToTheCsv prepares SUED, gives the plant two sources, points element 2 at "C_ZULAUF" and writes the tables. It then asserts the header with the Baugruppe column and the first fields of rows 1 and 3. Both tests restate the header character by character. The group case is meant to be pinned by the stored file of the example plant with the grit-chamber component, so that whole test is redundant. The plain header inside the KETTE check is probably covered the same way.

I'll drop the KETTE header assertion but keep the line count and the value checks on the upstream and downstream flume sections. Those carry the point of that test, that listing and CSV agree. I'll delete the group test outright and leave a short comment where it stood, saying where the group column is pinned, so nobody re-adds it thinking it's missing. I'd rather not rewrite the header tests around a shared constant. That would still duplicate what the stored file fixes.

The shell message table has the same kind of redundancy: cases 34 and 104 go. I still need to confirm those texts are exercised elsewhere. I should also check that some stored reference really covers the header without the group column, and doesn't only cover the grouped variant.